Two screen tests each parse xdotool's window-geometry output by hand. One keeps a local helper for it, and the other repeats the loop inline. A test should be able to ask the screen session for a window's on-screen rectangle directly, so the parsing lives in one place.

Right now the windows screen test has a free function, Geometry(s, window). It runs "getwindowgeometry --shell" through s.Xdotool, reads lines of KEY=value, and builds a TRect from X, Y, WIDTH and HEIGHT. The parts screen test copies the same loop inline but keeps only X, Y and WIDTH. Both carry their own sstream include for this. The session already wraps xdotool for WindowNamed and FocusNamed, so a Geometry(window) member on ScreenSession is the natural home. I'd rather move it there than into a shared test header, because it needs nothing beyond Xdotool. I'll declare it next to FocusNamed and add sstream to the session source.

Behaviour stays the same. Lines with no '=' are skipped, and the values come from atoi. If xdotool prints nothing, every field stays 0 and the result is an empty Bounds(0,0,0,0), which is what the new header comment promises. Callers change to s.Geometry(window). In the parts test, x, y and width come from left, top and right minus left. The existing tests pin this down: hints sit at their buttons with the expected width, the picker's Cancel click lands, and the dragged window matches its size.